Saving through the file-replace helper turns a symbolic link in the file's place into a plain file, so anything kept behind a link (a shared header, a file elsewhere in the tree) silently stops being updated. The owner and group of a rewritten file are not kept either. A save killed mid-write leaves a randomly named hidden file that nothing ever cleans up. Each save also flushes to disk on its own, which makes a conversion run over many files several times slower. Callers need to choose whether a link is written through or replaced, and need one flush for many saves.

Today `write` stats the name, which follows a link, and takes the mode from there. `createBeside` then opens ".<name>.<random>" beside it with O_EXCL, applies the kept mode with fchmod before any content, writes, fsyncs and closes. `commit` renames that file over the name. Because the rename replaces the directory entry, a link in the file's place is replaced by a plain file that carries the mode of the file the link named. Owner and group are whatever the process creates. If the process dies between open and rename, the random name stays in the folder and no later save can tell it apart from anything else.

For links I add a choice on the replacement: write through or replace the link. Writing through means resolving the last component myself with a `followLinks` loop over readlink instead of calling realpath. The file the link names may not exist yet, and a relative link text has to be read from the link's own folder. I keep ".." as written so it goes where the kernel takes it. A full readlink buffer fails with ENAMETOOLONG, and more hops than `kMaxLinks` fail with ELOOP. The resolved path becomes `m_target`, and the temporary sits beside it so the rename stays on one file system. The converter decides per file: it writes through a link whose file lies in the target tree and replaces any other link, so the file outside stays as it was.

For leftovers I prefer an unnamed O_TMPFILE file: if the process dies while writing it, nothing is left. It gets a name only once it is filled, through /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH where /proc is missing. Where O_TMPFILE is unsupported, or the file cannot be linked, I fall back to a named file opened with O_EXCL and O_NOFOLLOW. Random names give nothing to reclaim, so I use a fixed set of slots, ".<name>.pelk-save-<n>", and keep each temporary locked with flock. A claim removes any slot nobody holds. Before opening a leftover it is lstat'ed, so that a device or pipe is never opened, and only a regular file of this user is touched. After taking the lock, a sameFile check confirms the name still belongs to this descriptor, in case another save removed it in between. `discard` now unlinks before closing, so nobody sees an unlocked copy.

Ownership is kept with fchown. EPERM or EINVAL means the file stays ours, but I still try the group alone. fchmod comes after the chown because a change of owner clears the set-user and set-group bits. Until then the file is 0600, so the content is not readable by others while it is written.

For speed, a batch object collects one duplicated descriptor per device. The duplicate is taken from the first file written there, because syncfs reports write-back errors seen since its descriptor was opened. With a batch, the per-file fsync is skipped. The converter creates a batch for a run, passes it to its child jobs, syncs it once at the end, still syncs it when the run throws, and reports a sync failure as the run's error. The header needs the new constructor arguments, a target-name accessor and the descriptor member. The code generator probably needs a look so that putting files back after a failure goes through a link too.

Tests should cover three cases: a link into the target tree is written through, a link out of it is replaced while the outside file stays unchanged, and a failed unit-file batch restores the text through the link. With injected syscall faults, a failing per-file flush must not matter, while a failing syncfs must fail the run with its message.